The melt generator bank advances one sample per call, and its bit-exactness test only checks that per-sample stepping, in whatever filter-pass target the machine happens to pick. The synth wants to advance the melt generators over a whole stretch of samples in one go when nothing reads the steps in between, and to use AVX2 where it is available. Whatever target is active and however long the stretches are, the bank must still match the generators stepped one by one, bit for bit: same steps, same random draws in the same order, same state when stored back.

Today the bank holds the five generators in SSE registers: `valueA_`, `targetA`, `valueB_`, `targetB`, `phase01_`, `phase23_`, `phase5_` and the matching increments. `load` packs them in and `store` unpacks them. Generators 3 and 4 step twice a sample, and a draw is due once a countdown falls below 2. The test builds a reference by stepping the generators one by one for 6000 samples with the random seed at 7. It then calls `bank.step` once per sample and compares `stepPhase` and `stepWander` for all seven taps every sample. It finally compares phase, value, target and countdown after `store`. It never forces a target, so it only covers whatever the host supports.

I am reworking the bank into one eight-lane layout. Lanes 0 to 3 hold the first steps, lanes 4 to 7 hold the second steps of generators 3 and 4, then generator 5, then an idle lane. Kernels take a count of samples. `load` chooses an AVX2 or SSE4.1 kernel from the active filter-pass target, or none, in which case the SSE2 lanes do the work. A run can therefore go through many samples in one call, but it has to stop where a draw is due so the draw still happens through the generator in sequence. That is why the kernel call is capped at `samplesBeforeDraw`. I keep the single lane layout for every target rather than separate hand-packed register sets per instruction set, so `load` and `store` stay the same for all of them.

The test has to follow this. It computes the reference once per case. Then, for every target that `FilterLanes::isAvailable` reports, it forces that target for the scope, builds fresh generators and a fresh bank, reseeds to 7, and advances in runs instead of single steps. Within a run only the last sample's steps are left in `stepPhase` and `stepWander`, so that is the only sample I can check. I compare it against `expected[last * 7 + tap]`. A run of 1 still checks every sample exactly as before. A run of 7 does not divide 6000, so the last run is shorter, and `std::min` has to handle that. A run of 300 will span several draws at the faster rates, which exercises the cap at a draw in the middle of a run. The final `store` comparison stays as it is and now covers every target and run length.

The existing cases still matter per target. The SSE2 path falls back to the generators on phases out of range, so "phase beyond int32" takes a different route there than in the vector kernels. "Negative speed" checks that wrapping comes out identical in each kernel. AVX2 has a kernel of its own, so it has to be exercised separately rather than assumed equal to SSE4.1.

The scoped trace now names the case, the target from `targetName` and the run length. A failure then points to the right combination instead of just the case. The failure messages report `last` rather than the loop start, so they name the sample actually compared. The includes for `<algorithm>`, `<string>` and the filter-lanes header come in with this.

Beyond this file, the synth-level melt test should loop over targets and over the sequencers on and off, because with the sequencers off and the depth down a call steps the generators in one run. The sequencer's run-stepping probably needs its own equivalence test against stepping one sample at a time. I still need to look at how the synth decides when a whole call can be one run.